Several labels in the Options dialogs read as awkward or ungrammatical English. The General page says "start up the software when the current user log in windows", "when a task running" and "on task list". The task-logs page offers "don't delete anyone", the "work for" note asks users to "restart up it", and the backup page says "except first time". These strings are what users see when they configure the program, so they should read as natural, correct English. The meaning of each option and the dialog layout must not change.

The option dialogs are built in code from template helpers such as Check, Radio, Note, Label and Number. Each control gets a row and, depending on its helper, an ID, a display string, and sometimes a column span or style. In OptionGeneralTemplate, OptionTaskLogsTemplate, OptionWorkForTemplate and OptionBackupTemplate a handful of these display strings contain grammar mistakes: a missing article, a wrong verb form, "anyone" used for objects, and the odd phrase "restart up it". I only need to fix the wording. The control IDs, row numbers, spans, numeric ranges and the kStyleHidden flag on IDC_USE_PERCENTAGE all stay as they are.

Here are the rewrites. The auto-startup check becomes "Automatically start the program when the current user logs in". I am dropping "windows" because it adds nothing on a Windows-only settings page. "when a task running" becomes "while a task is running". The percentage option gains "the" before "task list". "don't delete anyone" becomes "never delete any". The restart note becomes "quit the application and start it again". The backup radio gains "the" before "first time". I am keeping each fix to the smallest rewrite that reads naturally. A bigger rewording could blur what the option does.

Width is the edge case that matters. These controls have fixed spans. The auto-startup check spans 3 columns and sits on row 11, and the Note spans 3 columns on row 2. The auto-startup text gets shorter, so it fits better than before. A few strings grow by a word, such as "the task list", "is running" and "the first time", and the note also gets slightly longer. I need to look at the dialogs, ideally at the larger DPI settings, to make sure none of the longer labels clip or wrap badly in their current cells. If one does, widening that span is better than trimming the wording back.

Beyond this file, I should search the project for the old strings. They may be duplicated in a resource script, help text, localization tables or documentation, and keeping them in sync avoids mixed wording. If a translation catalog uses the English text as its key, the entries for these strings need updating too, or the translations will silently stop applying.

For tests, a snapshot or template-level test that builds each of these four dialogs can assert the new texts for IDC_AUTO_STARTUP, IDC_NO_SHUTDOWN, IDC_USE_PERCENTAGE, IDC_LOGS_UNLIMITED, IDC_WORK_FOR_NOTE and IDC_NO_FULL_BACKUPS. The same test should assert that the control count, IDs and row positions are unchanged, so a pure text edit cannot accidentally shift the layout.